The XM test writer always emits headers at exactly the size it declares. So the loader is never tested against files whose module or instrument headers are larger than the minimum. Many trackers write such files, for example empty instruments with the full 263-byte header. The test module needs to be able to declare and write larger headers, so that a test can confirm the loader skips headers by their stated size instead of assuming a fixed layout.

Right now the header's Module and Instrument structs describe content and count overrides, but not header sizes. The writer emits the module header up to the 256-entry order table, and each instrument header at 29 bytes when it has no samples or 263 bytes otherwise. The size fields always match what is written, so a loader that ignores them and reads straight through would still pass. I'm adding a per-module and a per-instrument padding count, both defaulting to 0, so existing tests produce the same bytes. The writer appends the extra bytes and adds them to the already-written size field. That keeps the padding a writer concern, rather than having tests patch raw byte offsets themselves.

The filler should be a distinctive value (0xEE), so any misread shows up as corrupted data. The new loader test combines module padding, padding on an instrument with samples, and an empty instrument padded up to 263 bytes. It checks pattern cells, envelopes, fadeout and sample data, and that the sample data matches the same module written with no padding.